A SUM of int or smallint columns in translated T-SQL comes back as a bigint on both the embedded engine and the server, and past int's range it gives a large number where T-SQL would raise an arithmetic overflow. The result type and the overflow should match T-SQL's, so that translated statements behave as they do on SQL Server.

translateTokens goes through the word rules and then finishes one of two ways. For Target::Embedded it returns WithTsqlArithmetic(out). Otherwise it calls WithTableHints and returns. Neither path touches SUM. A word rule alone cannot fix this: the result type depends on the whole summed operand and on the column types behind it, and only the engine knows those while the statement runs. So I add "sum" to the rule table under Rule::Sum. That way statements containing it are taken for translation. In the switch, Rule::Sum falls through to None and rewrites nothing there. The rewrite then happens once, after the rules, through WithIntSums.

On the server path I run WithIntSums(out, Target::Server) before WithTableHints. WithTsqlArithmetic applies WithIntSums(..., Target::Embedded) after callOperators. The server's dpx_sumint casts a bigint sum to integer and leaves other types alone. The embedded one takes a hint built by OperandHint and fails only when every column the sum reads is int, smallint or tinyint. Tests should pin down several cases: a SUM of int columns past int's range fails as T-SQL's overflow on both targets, a sum within range comes back as an int, and a SUM of a bigint or decimal column is unchanged.